Several test files each set up their own temporary folders and write helper files in their own way. Folder names and cleanup differ between them, and one test even uses a fixed shared path. The text-file tests should use the shared test helpers instead, so that temporary folders stay unique per test and are always cleaned up.

Today TextFileTest builds its folder in SetUp from the process id and the test name. It removes and recreates the folder there and deletes it in TearDown. Its put helper writes bytes through a bare ofstream. The shared core test header now provides TempFolder and WriteBytes, which the study and sound tests are moving onto. TempFolder names its folder from the suite and the test, and its destructor removes the folder while swallowing errors. So I can drop SetUp and TearDown here and keep a TempFolder member. I initialise dir_ from tmp_.path() in declaration order, which works because tmp_ is declared first.

I keep put as a thin wrapper so the existing test bodies don't change. WriteBytes probably also creates parent directories, which put didn't do, so that is a small widening. I need to include the shared header with a relative path and check that this file still builds once its own headers are trimmed. The existing tests should pass unchanged.